Some lines in the benchmark source run past the column limit the rest of the codebase now follows. Examples are the memchr loop condition in plainRead and the loop in BM_Base64DecodeLines that builds the encoded lines. They should be wrapped to fit, the same way as the other files, with no change in behavior or timing.

This is formatting only, and it is part of a wider pass over the project. In plainRead the while condition assigns the result of std::memchr to p and tests it in one overlong expression. In BM_Base64DecodeLines the for loop that slices the random data into 57-byte chunks and pushes encodeBase64Line results is written on a single long line. I wrap each one so it fits the limit. The semantics must stay exactly the same: the doubled parentheses around the assignment in the loop condition stay, and the loop body keeps its single statement without gaining or losing braces. I leave the benchmarks' logic untouched, so the encodedBytes computation, the 57-byte step and the line counting all stay as they are.

Other files get the same wrapping, so the result should match whatever formatter configuration the project uses. There is nothing new to test. The benchmarks should build and report the same counters as before.